The opening notice splits its lines into hive replacements and other messages by matching their wording. A line from another writer that happens to sound like a replacement gets filed under the wrong heading. Lines told outside the replacement queue should always land under the other heading, whatever they say.

Today AddNoticeOutsideQueue takes the lock on the pending folder, warns if it cannot get it, and appends the caller's lines to the notice file unchanged. Once written, nothing records who wrote a line. The display side then guesses with IsHiveReplacementLine, a list of wording fragments. Any outside writer whose text contains one of those fragments, say "the queued replacement", is shown as a replacement. Making the fragment list stricter cannot fix this, because the guess depends on wording. So I will prefix each line with kOutsideQueueMark where it is written. PendingHiveNotice then strips the mark, hands those lines back separately through an OutsideQueue out-parameter, and the report carries them as NoticeOutsideQueue.

NoticeText can then sort by membership instead of by wording. It should use removeOne so that duplicate lines are counted correctly. The Read lines keep their mark, so acknowledging the notice still matches the bytes in the file. The test should write the queue's lines straight into notice.txt and tell outside lines through TellNextOpening. It should also include an outside line worded exactly like a replacement, and check that it lands under the other heading.